Hebrew and other right-to-left paragraphs in the editor show up laid out and aligned from the left, as if they were English. The caret at the start of such a line also sits at the left edge. Each paragraph should take its direction from its first strong letter. A paragraph starting in Hebrew runs and aligns right to left, and one starting in Latin stays left to right. The text and its saved bytes must not change.

Right now the document factory in Document gives every editor QTextDocument a QPlainTextDocumentLayout. That layout probably lays each block out with the document's default left-to-right option, so a Hebrew line starts at the left margin and its caret does too. I don't want to insert direction marks or change alignment in the text itself, because the file's bytes have to stay exactly as they are. So the fix belongs in layout. I'll add a platform::DirectionalTextLayout and install it in PlainTextDocument in place of the plain one. It should work out each block's direction from its first strong character and align that block to match. I still need to check that anything else that depends on the old layout type keeps working.

The test should cover the cases that can go wrong. "123 שלום" starts with digits, which are weak, so the Hebrew word that follows decides and the paragraph is right to left. "abc שלום" starts with Latin, so it stays left to right even though it contains Hebrew. For each of four paragraphs the test checks two things. The first is the natural text rect of the block's first line, flush right and away from the left for RTL, near the left otherwise. The second is the caret x at the block's start compared with half the viewport width. Finally the test confirms that toPlainText() still equals the input unchanged.